The 10-degree left and right turns of the heading-up map view are written as dialog methods, yet they only read and write the auto-driver's heading state. The dialog should not carry heading arithmetic, and the turn should sit with the rest of that state's logic, where it can be tested alone. Separately, switching between 2-D and 3-D view ends by laying out the map area and showing the bar buttons again, which is probably repeated work. The left and right arrow keys must keep behaving exactly as they do now.

Today NavDlg::TurnViewLeft and TurnViewRight take a HeadingState&. They add or subtract kTurnStep (10 degrees) from shownHeading and keep the angle in [0, 2π). A file-local SetTurnedAngle then writes computedHeading and shownHeading, recomputes northVelocity as speed·cos and eastVelocity as −speed·sin, and stamps freezeTick with GetTickCount() so the automatic heading waits. Nothing in this touches the dialog. OnKeyDownMessage only needs the returned angle for view.m_rotation. So I move both turns onto HeadingState as member functions next to Set and Get. kTurnStep and SetTurnedAngle move into that file's anonymous namespace, which already has kTwoPi. The dialog file then no longer needs its own kTwoPi or kTurnStep. I considered a free function taking the state, but a member fits the existing Set/Get style better. The declarations leave the NavDlg header, and the key handler calls state.TurnViewLeft() or state.TurnViewRight().

In SetView3D I drop the trailing LayoutMapArea() and ShowBarButtons(SW_SHOW) and keep LayoutStatusRow() and RefreshScreen(). Before removing them I still need to confirm that the branches earlier in SetView3D already lay out the map area and restore the buttons on every path. Otherwise some switch could leave a stale canvas or hidden buttons.

A test should pin the wrap edges. A left turn from just below 2π lands back in [0, 2π). A right turn from 0 gives 2π minus the step. The velocity terms should match the new angle, freezeTick should be updated, and the return value should equal shownHeading.